The ear-clipping bound test and the FBX benchmark each carry their own copy of the same seeded scatter generator. If one copy drifts, the test and the benchmark stop working on the same outlines. They should share a single source of scattered corners so that both always measure identical input.

Today `Scattered` in the ear-clipping test seeds a 64-bit state with 12345 and steps it with a fixed LCG multiplier and increment. It takes the top bits, scales them into a 0–100 range, and pushes x then y for each point. The benchmark's mesh builder does the same steps by hand. The only difference is that it also appends each corner index to a single polygon and adds a zero z. The duplication is the whole problem. A tweak to one copy silently makes the benchmark exercise different outlines from the ones the bound test checks.

I'll move the generator into a header shared by both, `ForEachScatteredCorner(count, scale, callback)`. It calls back with (x, y) so that each caller keeps its own container logic. I prefer a callback over returning a vector because the benchmark needs to build its index list alongside the points. It can take that index from `points.size()`. The benchmark needs a relative include path and the `Vela::Fbx` qualifier.

The order of the two `next()` calls must stay x before y, or the sequence changes. A test should pin the first few coordinates of the sequence so that later drift in the shared generator is caught.